Patterns with runs of full wildcards, such as a wildcard with a "*" or "+" modifier or several wildcards in a row, fail on longer inputs. Their regular expression backtracks in exponential time until the engine's limit stops it, so an input the pattern should match does not match. Such patterns should match in linear time, with exactly the same results and the same group values (set, unset or empty) as the standard's expression. Separately, canonicalizing a pathname without a leading slash that collapses through ".." should yield an empty result rather than failing.

Today `generate_regexp` follows the standard literally. A full wildcard becomes a group around `kFullWildcard`. A "*" or "+" modifier either goes on that group or, when there is a prefix or suffix, becomes the repeated inner form with "?" added for ZeroOrMore. For a bare wildcard with a repeat modifier this nests quantifiers: ".*" inside "*" or "+". Two full wildcards next to each other also give the engine many ways to split the same text. A backtracking engine tries those ways one by one, and on a long input that fails late it runs into its limit. That is the bug I want to remove, without changing any match result.

I don't want to swap engines or raise the limit. The fix belongs in the generated source, and it rests on a few facts about ".*". Repeating ".*" matches what a single ".*" matches, so OneOrMore on a full wildcard can become None. ZeroOrMore becomes None when there are no affixes and Optional when there are. A bare full wildcard right after another full wildcard with no suffix always captures the empty string, because the earlier greedy one has already taken everything the rest allows. For that case I can emit an empty group, "()" or "()?" when optional, which keeps the group count and the names in order.

The hard case is an optional full wildcard with a prefix and no suffix, followed by a bare full wildcard. When the first is left out, the second takes what it would have taken. I write the pair as one alternation: the prefix followed by one group, or else a second group alone. I then consume the next part, so the "previous was a wildcard" rule never sees it. This changes group participation. In the standard form the second group would hold "" whenever the first branch wins, but in the alternation it does not take part at all. So I need a new per-group flag, `unset_is_empty`, next to `empty_is_unset`. It goes in `Generated` and `Component`, is filled in `compile_component`, and is applied in `UrlPattern::match` after the empty-to-unset step. If the next wildcard is itself optional, an empty result should read as unset, so in that case I set `empty_is_unset` and leave the new flag false. The two flags therefore never both apply to one group. Every other group pushes false, so the vectors stay the same length as `names`.

While I'm here I'll build the `Generated` value directly instead of keeping three local vectors. The final "?" check for the affixed repeated form has to test the rewritten modifier, not `p.modifier`. For non-wildcard parts the two are the same, so nothing changes for them.

There is a second bug in `canonicalize_pathname`. A value without a leading slash gets "/-" put in front, and the result is cut with `substr(2)`. A value that collapses through ".." can come out shorter than two characters, and then `substr` throws. I'll return an empty string whenever the result is not longer than two. That is also what `substr` gives at exactly two.

Tests should cover long non-matching inputs against patterns like a "*+" or "**" run, and check that they finish and report no match. They should compare group values against the standard for a prefixed optional wildcard followed by a bare one, covering both branches and an optional trailing wildcard so set, unset and "" are all checked. They should confirm that ZeroOrMore wildcards with affixes still behave as before. Finally, a relative pathname such as ".." should canonicalize to empty rather than throwing.